The render tool can't hand over the built-in demo signal on its own. A user who wants to feed that same material to Brevalon in a DAW, or compare against another tool, has no file to work with. The JSON report also gives parameter values only in their own units, not as hosts automate them. The tool should be able to write the demo signal to a WAV the user names and then exit. The JSON report should also list each parameter's ID, name and normalised host value.

Today the RenderJob can only run a full render or print listings. The demo signal comes from DemoSignal::create() and is used only internally. I'll add a writeDemo() that reads options.demoOutput. It refuses when the parent folder doesn't exist and writes a stereo 32-bit float WAV at DemoSignal::sampleRate. The write goes through a juce::TemporaryFile, and the temp file only replaces the target after it has been written in full, so a failed write leaves no half-written target behind. The writer takes ownership of the FileOutputStream only after createWriterFor succeeds, so I release the unique_ptr at that point and not before. Otherwise a null writer would leak the stream, or a successful one would free it twice. Each failure returns a message that names the path: the stream won't open, no writer, the write fails (probably a full disk), or the move fails. main checks demoOutput first, prints the path and exits. Option parsing needs the flag, a usage line and a .wav extension check.

For the report, run() already walks every parameter ID and formats settingValues. Where a host parameter exists, I'll also add an object with id, name (getName(64)) and getValue() to a new hostParameters array, and have toJson emit it. Tests should cover three things: the written file reads back with the demo's length, channel count and rate; a missing folder returns an error; and hostParameters has entries only for IDs that have a parameter.